In the MATLAB library panel, the outcome of saving the AD file never reaches the user. When the file dialog closes, the panel is activated again, and that activation overwrites the status line with the processed-point count. A failed save therefore looks exactly like a good one. The save's outcome, whether the saved path or the failure with its reason, should stay on the status line until the user's next command or edit.

Today FormActivate always rewrites the status line as "提示:处理的数据点数=" followed by DisplayWidth. Closing the save dialog activates the panel again, so whatever ButtonSaveADClick just wrote is replaced at once. The fix is to have the panel remember that the line currently holds a command's outcome. FormActivate then leaves the line alone while that is so. The next command or edit, for example EditChn1Change, writes its own text and clears the mark, and after that activation shows the point count again. I could drop the point count from activation entirely, but it is probably wanted when the panel is first opened or returned to in the ordinary way. So the outcome should hold only until the user acts next. Other handlers that write a result probably need the same handling, and I still need to look at them.

The test should run both a good save and a failed one. A good save into the test directory should show "MATLAB可直接用AD文件：" followed by the path. A save into a folder that does not exist should name the failure text, the path and ENOENT, checked with test::NamesWriteFailure. In each case the test calls FormActivate twice to show the outcome survives repeated activation. It then makes an edit and checks that the line changes, and checks that the next activation brings back the point count. The cases run one after the other in the same panel, so the second case also checks that a save sets the mark again after the first case's edit cleared it.